When cleanup applies a plan item whose action is moving a file to the system Trash, it hands the Trash adapter only the source path. Between revalidation and the move, the path, or a folder on it, can be swapped so that it leads to a different file, and that other file would then be sent to the Trash. The Trash path should get the same guarantee the recovery path already has. The source folder and file must match their planned identities right before the move, and the move must act only on that verified file. A mismatch marks the item stale and nothing moves.

Right now the Trash branch of ApplyRun writes the trash_pending intent and rewrites the journal. It then calls move_to_trash_ with fs::path(item.canonical_source_path) and nothing more. The recovery branch is stricter. It calls open_source, which opens the source folder without following links, compares the folder and the file entry with the snapshot identities, and only then renames through the held folder. Revalidation earlier looked things up by path, so the Trash branch trusts a path that may have been re-pointed since. The recovery branch already closes that gap, and the Trash branch should match it.

I will reuse open_source for the Trash path so both actions check the source the same way. The mover can't rename by itself using only a PlacedPath, though. It needs the held folder fd, the file's name inside that folder, and the verified identity, so it can refuse if the name stops leading to that file. The path is also needed for the Trash info record. I'll change open_source to return a small VerifiedSource that carries the PlacedPath and the files::FileInfo entry it has already read. The recovery branch takes verified->placed, and the Trash branch builds a platform::trash::HeldFile from the folder fd, the name, entry.identity, and the canonical path. I could instead re-stat inside the mover, but that would check the file a second time and leave a window between the two checks. Passing the held descriptor and the identity that was already checked keeps everything tied to the single verification.

If the check fails on the Trash side, trash_pending has already been written and counted. So I decrement trash_pending_count, mark the item stale with the error text from open_source, and return ok() so the run goes on to the next item. This matches the recovery side, where a failed open_source is stale, not failed, because nothing moved. When the adapter itself refuses a verified file because the name changed under it, the existing failure handling after the call takes over unchanged. The adapter describes that case with the "Trash source changed before the move" message.

Several other places have to change with this. The TrashMover alias changes to take a const platform::trash::HeldFile&. The real entry point's lambda in execute_cleanup_plan_with_retention forwards to a new trash::move_to_system_trash overload that takes a HeldFile, with and without an Environment. The header comment on the apply steps should describe the held-folder check for Trash items. Test harnesses that substitute the mover need the new signature.

The crash tests currently treat a Trash apply as having no move of ours. Now the Trash move has fault points of its own: InfoWritten, Renamed, and Flushed. kills should be able to enumerate them, so the Trash cases get one trash move in addition to the five journal replaces. Every kill point has to leave a journal that reads back and verifies. Probably journal_after_crash should take the journal path as a parameter, so tests can also read other journals.

For behaviour tests, I want to swap the source file, or exchange its folder for a lookalike, after planning and check that the item ends stale and the substitute stays where it is. I also want the case where the name is swapped between open_source and the adapter's rename, and check that the adapter refuses and the other file stays in place. A normal run should still end in MovedToSystemTrash with the pending count back to zero.